Every "opened from the main window" dialog test keeps its own modal and polling flags and repeats the same checks inside its callback. Each test should get how the dialog stood as it opened straight from the shared opening helper, so the tests stay short and consistent.

Today OpenThrough returns nothing. Each caller, including the ATAPI command test, declares modal and pollingOn locals. Inside its lambda it sets them from ShownModalOver(&d, &frm) and frm.tmrCheckDisc->isActive(). The defaults differ between files: here pollingOn starts true, and in DiscLib it starts false. So a dialog that never opens leaves the assertion on polling meaning different things per test. I'll have the helper record both facts in a small struct before it calls inside, and return it. The struct lives in a shared_ptr because the singleShot lambda outlives the stack frame in a copy. It defaults to all-false when no dialog is found.

Noting the state before inside runs matters. Otherwise close() could change it first. With all-false defaults, a dialog that never opens fails on modal. This test then asserts opening.modal and !opening.polling, and still checks filled, seen.isNull(), and that the timer is running again afterward. The other dialog tests need the same rewrite.